The mapping from each connected meter code to its procedures (loading the page lists, loading the assignable-register choice lists, and converting between choice index and register offset) is copied as separate switch statements in several places. I want one shared selection, so that adding or fixing a meter family is done once.

Today the same code-to-procedure switch appears five times. SSTab1_Click has two: one loads the page lists and clears lists_pending, the other loads the user-assignable choice lists. assignment_write_frame has a local offset_of lambda, mapped_data_display has one, and assignment_read_back has the reverse map. The copies already differ. mapped_data_display sends every unmatched code to the DRXX lookup, while the others return 0 or do nothing. Some read-back cases cast to uint8_t and some do not. I will add four MainWindow members, each dispatching once on meter_connected, and have every caller use them.

Each member needs a form that keeps its caller's "no meter" behaviour. The list loader returns bool, so lists_pending is cleared and the lists refitted only when a family actually loaded. The reverse map returns std::optional<int>, so combo_value stays untouched for an unknown code, as before. The forward map returns 0, which fits the write frame. In mapped_data_display, an unknown code no longer falls through to DRXX, so I need to check that path only runs with a meter connected. A test should compare, for every code, the old named procedures with the new members. For the list loaders, it should seed each list and combo with a stale entry, so a fill that did not happen is caught.